The name offered in the save dialog for a download is worked out inside the desktop downloader widget. There, nothing in the core text tests can check it. It should follow RFC 6266. Parameter names match in any case, and filename* (UTF-8 or Latin-1, with an optional language tag) wins over filename. The result must always be a single plain ".mp3" name. It must carry no folder parts, no leading dot, no characters or device names Windows refuses, and no direction-override marks, and it must fit the length limit. It falls back to the address and then to "download.mp3".

Today the worker that drives a download asks the static Downloader::suggestedFileName for a name when none was given. It passes the reply's URL and its raw Content-Disposition header. A small lastSegment helper sits in the widget file's anonymous namespace. It cuts a name after its last slash or backslash, and it avoids QFileInfo because on Windows that would read "a:" in "a:b.mp3" as a drive. The same static set also holds describeNetworkError and describeFileError. So the header carries QNetworkReply and QFileDevice includes only for these helpers, and everything that checks a name has to go through a QWidget class.

I want the naming to be a plain function in the core filename module, next to safeFileName and mp3FileName: suggestedDownloadName(address, contentDisposition). Then the text-cutting test can drive it with data rows. lastSegment moves there with its comment. The worker calls the new function directly. The error-wording helpers go to a core downloaderrors header, so Downloader's public header loses the three statics and the two includes. The worker's calls to describeNetworkError and describeFileError lose the Downloader:: prefix. Other callers of the old statics probably exist and still need a look.

For the parsing I use two case-insensitive regular expressions, each anchored at the start or after a semicolon. The first matches filename* with a token charset, a language part between quotes that I ignore, and a percent-encoded value. I decode the bytes as UTF-8 when the charset is UTF-8 in any case, and as Latin-1 otherwise. Only when that fails do I try filename. It is either a quoted string, where I drop backslash escapes, or a bare token, which I trim. The header arrives as Latin-1 bytes, but servers often put UTF-8 there, so I read the plain value back as UTF-8. I keep the parser small and do not use a full RFC 8187 decoder, because only a name is needed.

Whatever comes out goes through lastSegment and then mp3FileName. I rely on that function for the rest: refused characters, device names, a leading dot, control and override marks, and the length cut. That way the download path and the song-title path give the same kind of name. If the header yields nothing, the same pipeline runs on QUrl(address).fileName(). lastSegment runs there too, because an encoded slash in the path may come back decoded. If that is also empty, the name is "download.mp3". A header value of ".." must count as no name, so the address is used instead.

The edge cases I check are these. The header can be absent, in which case the name is the last path segment, including non-ASCII text. filename* can appear beside a filename. The header value can hold "../../etc/passwd" or "../../.bashrc", and the address can hold an encoded "../.bashrc". There can be an override mark inside the name, and a very long UTF-8 name. The address can end in a bare slash. Parameter names can come in mixed case, and FILENAME* can carry a language tag. The charset can be Latin-1, the name can hold colons, question marks or stars, and it can be "con.mp3".

Each of these becomes a row in suggestedName_data, with the expected name. Examples are "passwd.mp3", "bashrc.mp3", "invoice_gpj.exe.mp3", "a_b_c_.mp3" and "_con.mp3". The long row expects 66 whole characters plus ".mp3", which shows the cut never splits a character. The test file needs the core/filename.h include, and suggestedName and its _data slot must be declared among the private slots.